In the certificate dialog, the labels in front of the timestamp-server and logo edits sometimes push their edits to the right even when the translated text already fits. This needlessly narrows the edits. An edit should move only when its label's text actually needs the room.

fitLabelAndEdit always calls fitWidth with the label's sizeHint width, capped at the edit's right edge minus du.x(40). It then moves the edit's left edge to just past the label's geometry whenever that point lies beyond edit->x(). So the decision rests on the label's box, not its text. A box that already reaches under the edit probably keeps its width through fitWidth, and that triggers a move even when the text is short. My fix first checks whether label->x() plus the text width plus a du.x(2) gap stays at or before edit->x(). If it does, I return and leave both widgets alone. Only when the text needs more room do I fit the label and set the edit's left edge after it. The edit's right edge stays where it was in both cases.

The Screenshots test currently requires the label's geometry to end before the edit. That is the box-based rule I am dropping, so it would reject a layout I now accept. I change it to check that label->x() plus sizeHint().width() stays below edit->x() for both the timestamp-server and logo pairs, and to print the label text when it fails. I keep the checks that each edit ends before its button, and that every child widget stays inside the dialog.